The watch's sync screen has a sheet explaining sync health: the changes waiting in the outbox and a "Send Now" action. The screens-based view model doesn't know this sheet exists, so the QML side can never present it. It also has no way to dismiss it. Wire the sync health sheet into the content view model's sheet selection so the UI can show and close it like the other sheets.

Today ContentViewModel picks its open sheet from the main screen's flags in a fixed order: WorkoutFinishSheet, ExercisePicker, SyncStatusSheet, RestTimer. It follows those flags, along with others such as showSyncTip, through its change feed. The sync health object lives outside MainScreen: WatchCore builds a SyncHealth beside the main screen. So the view model has to be handed it rather than read it off the screen. I'll add an optional SyncHealth pointer to Services, defaulting to nullptr, so existing constructions still compile and keep working with no such sheet.

I'll slot "SyncHealthSheet" right after SyncStatusSheet and before RestTimer, and update the property comment to match. Then I'll follow syncHealth->showing in followAll only when the pointer is set, and guard sheet() the same way. dismissSheet for that name clears showing. It dereferences the pointer without a check, which is probably fine because sheet() only returns that name when the pointer is set.

Tests should pin down three things. With no SyncHealth the sheet never appears. With it, setting showing yields "SyncHealthSheet" and emits changed. A raised SyncStatusSheet or a pending finish sheet still wins over it. Whoever builds the view model also needs a look so it actually passes the pointer.